Cancelling a single Speak request currently silences all of the assistant's speech. Any bubble being read aloud or queued utterances get dropped with it. Cancelling one request should end only that request's utterance. Everything else on the speaker's line should keep its place and still be said.

Right now SpeakRequest::Cancel calls d_.Speech().Stop() whenever it has an utterance. AssistantSpeech::Stop() ends the assistant's current utterance and drops all of its queued ones by calling the speaker's Stop(this). So a cancelled Speak also takes out a message bubble's reading, or other utterances of this assistant still waiting on the line. The header comment already says nothing here holds utterances back, so the ordering is the speaker line's job. The fix follows from that: stopping should work per utterance. I'm adding a Stop(int number) overload. It acts only when the number is in mine_, the set of this assistant's utterances, so another character's turn is never touched. It then asks the speaker to StopUtterance(number), which covers both a running and a queued utterance. I keep the broad Stop() for StopSpeaking and speech-off. I'm also expanding the header comment to spell out who owns the order: the speaker's line, not the request queue and not this object.

A test should pin down three things. Cancelling a Speak while a bubble reads aloud leaves the bubble's utterance on the line. Cancelling a queued Speak drops only that one. A number that isn't this assistant's is ignored.